Reading the catalogue against the registry is slow on machines with many installed packages. Every key lookup is costly when one parent key holds a long list of package subkeys, and building a key from another key copies each name in its path separately. I want these lookups to be fast without any change in their results. Names must still match without regard to case, including non-ASCII letters. A key that is deleted, renamed or created must show up correctly on the very next lookup. Several threads reading at the same time must each find every key.

Today a RegKey keeps its path below the hive root as a wxArrayString. AppendParts splits the given text at each backslash and adds one string per name, so building a key from a parent key costs one allocation per name. GetHKLMRegistryKey also runs StripPrefixes on every subkey, which copies it even when it carries no root prefix. When the catalogue walks the installed packages, it creates many of these keys under a single parent, so these copies add up. The lookup of one child among many siblings probably compares names one by one, which is the other cost.

I plan to store the path as one wxString, with names separated by a single backslash and empty names dropped. AppendParts gets a fast path: a text with no leading, trailing or doubled separator is appended in one go. HasPrefix lets GetHKLMRegistryKey use the subkey as it is when no prefix is present. For the siblings, I plan to look names up through an index. It has to use exactly the same case-insensitive comparison the store already uses for names, or "ä" and "Ä" will stop matching. Keeping the comparison in one place is better than a separate folding rule that could drift from it. Helpers such as ForEachName and SplitLast walk the single-string path where the array used to be indexed, and every other user of m_path still needs a look.

The index is the risky part. It must never return stale answers after DeleteSelf, Rename or Create, so every change to a key's children has to invalidate it or update it. Readers can come from several threads, so building or rebuilding the index must not race. It also has to behave the same inside a RegistryReadScope, including on repeated reads within one scope, as it does outside one.

The test should pin down the edges of matching. Under a parent with 120 "ItemN" children plus "Ärger", these must be found: "item7", "ITEM119", "Item7\\" and "\\Item7", and both "ärger" and "ÄRGER". These must not be found: "Item120", "Item", "Item7x", "Arger" and "Item7\\Below". A value must also be read through a key given in mixed case. The test should then delete Item7, rename Item8 to Moved and create Item500, and check each of those at once. Last, it creates Item501 just before four threads look up Item9 to Item119 in upper case, so the threads read right after a change, and it counts any miss.

Alongside this, a catalogue test checks that products read one after another in a shared catalogue give the same results as when each is read alone. That guards against anything carrying over from one product to the next once lookups get cheaper.